The simulator's declarations (the gauge store, the simulated firmware constants, SetPackedText and the like) sit in the global namespace. Meanwhile the link layer, CLI, certificate and test code are moving into a project namespace. The simulator should move into its own namespace too, so its names stop colliding and stay grouped with the rest.

This header declares the simulator's constants, such as kSimFirmwareVersion, kSimFinalAssemblyNumber and kSimInitialGrams. It also declares the GaugeStore struct, which holds a DeviceImage and a polling address, plus OtherGaugeStore and SetPackedText. All of it lives at global scope. The link types it uses, DeviceImage among them, are moving into dorvane::link, so the unqualified DeviceImage here will stop resolving. The physics header and source for the simulator are moving into dorvane::sim at the same time, and this header belongs with them.

I'll wrap everything after the includes in dorvane::sim and qualify the member as link::DeviceImage. Because sim is a sibling under dorvane, link:: resolves without spelling out the full path. A using-directive for the link namespace would be shorter, but in a header it would leak into every includer and undo the point of the move.

The source that defines OtherGaugeStore and SetPackedText needs the same namespace wrapping, or its definitions will not match these declarations. Any callers outside dorvane::sim, such as the simulator's main and the test fixtures, probably need a sim:: qualification and still need a look. A build that links the simulator and its tests is the real check that nothing is left unresolved.